The whole-file loader lives inside the decoder header as a struct with public members, so callers reach into its buffer and size directly. I want file loading to be a standalone, reusable piece with a narrower interface. Existing code that calls `ReadWholeFile` must keep working unchanged.

Today `FileBytes` is a plain struct in the decoder header with a `unique_ptr<uint8_t[]>` and a `size`, plus `Span()`. `ReadWholeFile` opens the file with `fopen`, finds the size with `fseek`/`ftell`, and allocates at least one byte. It `fread`s everything and returns nullopt if any step fails. Because the members are public, `AppendMetaHeader` reads `data.get()` and `size` itself. That ties every caller to one storage scheme, so I can't change how the bytes are held without touching them all. Simply rewriting `ReadWholeFile` in place would still leave those members exposed.

So I'll move the type into its own header, give it `Data()`/`Size()` accessors and a static read function, and drop the decoder-side implementation. `ReadWholeFile` stays as an inline forwarder so its callers keep the name. `AppendMetaHeader` switches to the accessors, and the other users of the old members or of `Span()` still need a look. Tests should check four things:
- a missing file gives nullopt;
- an empty file gives size 0;
- the loaded content matches the file byte for byte;
- a file with "DICM" at offset 128 is still refused.